When the program falls back to Qt's own file dialog, because the desktop offers none of its own, the detail view's size, type and date columns keep the widths remembered from earlier runs. At a larger font this cuts values such as "37.0 KiB" and the dates short, so they cannot be read. Those columns should always show their contents whole, and the file name should take the remaining width.

QtFileDialogService::run builds a QFileDialog, sets its filters and preselects request.fileName, then calls exec with the detail view as Qt leaves it. Qt restores the header state from earlier runs, so column widths fitted to a smaller font stay fixed and clip the size and date text. Setting widths once would be wrong for the same reason, since the font or the listed values can change. I would rather set resize modes on the header: the name column, section 0, uses Stretch, and every column from 1 onward uses ResizeToContents. Stretch on the last section has to be turned off, because it would otherwise stretch the date column as well.

The tree view belongs to the dialog's internals, so I look it up by the object name "treeView". It only exists in Qt's non-native dialog, so if the lookup finds nothing, the helper returns and changes nothing. I call it after selectFile and right before exec. A test should open the widget dialog at a large font and check that the size and date cells are not elided.